Writing a setting whose key line already exists swaps that line's ending for a break chosen for the whole text. Writing the same value twice can then change the file. The existing key line should keep its own ending, so repeating an identical write leaves the file unchanged.

In ChangeSettingValue, a matching key line inside the section range is replaced by key_line. That string is built once with a line break taken from the text as a whole. The break can differ from the one the replaced line actually ends with. The case I care about is a text ending in a lone "\r": a first write appends a new section after it and adds a "\n", and the text's break no longer matches the line being rewritten. So the same write a second time should be a no-op, but it is not guaranteed to be. I want the rewritten line to take its break from the line it replaces.

I will rebuild the line from key, "=", the value and a small LineBreakOf helper. The helper returns "\r\n", "\n" or "" for lines[i].text. A last line with no break therefore stays without one. I keep key_line for appending new keys. I dereference value here, so I must check that removal still takes its own path and never reaches this branch with no value. The test writes "[A]\nX=1\r", sets B.Y=2, expects "[A]\nX=1\r\n[B]\nY=2\n", and checks that a second identical write leaves the file unchanged.